When a user asks for `--help` (or `-h`) and the configuration file is faulty, for example an unknown key like `colour = red`, the program prints the file's problems and exits with status 2 instead of showing the help. Asking for help should always answer with the help text and exit 0, whatever the file holds. Otherwise a user whose config is broken cannot find out which options exist in order to fix it. Separately, the per-key checks should also work on configuration text that does not come from a file on disk.

Today `parseProgram` scans argv before defining anything, looking for `--config` (and its path) and `--check-config`, and stopping at `--`. After the options are set up and `useEnvironment` runs, it checks the file whenever a path was given or the default file exists. A non-empty problem list returns `{false, 2, describe(...)}` straight away. Nothing in that scan notices `--help`, so a bad file wins before CLI11 ever sees the help request. Even if it reached the parse, CLI11 would read the config file before answering the help, so handing the request on to CLI11 is no fix either.

I'll add `--help` and `-h` to the same argv scan, setting a `help` flag. After the options are defined and the environment is wired, but before the file check, I return `{false, 0, app.help()}`. Doing it after the definitions matters, because the help text then lists every option, including `--check-config`. If the app has no name, I set it from `argv[0]` first, guarded by `argc > 0`, so the usage line reads sensibly. Because the scan breaks at `--`, a `--help` that comes after it stays an ordinary argument, which is right.

For the second need, I'll split `checkFile` in two. It keeps the readability check and its whole-file error `{0, error}`, then hands the text to a new `checkText`, which gets a declaration next to `checkFile` in the header. The obstacle is `parseAlone`, which takes the real path only to put it in the args for CLI11. CLI11 opens that file before calling our formatter, but `OneItem` ignores the stream and supplies the item itself. So any readable file works, and I'll pass "/dev/null" and drop the path parameter. That lets `checkText` run with no file at all. The code already relies on POSIX `access`, so "/dev/null" fits. The reversed args order (CLI11 takes them last first) stays as it is.

A test should write a file with an unknown key and run `--config path --help`. It should expect the program not to run, status 0, and help output containing `--check-config`. The existing tests for a bad default file, which expect "path:2: unknown key 'colour'", and for a good file with `--check-config` must keep passing. That shows the line numbers and messages survive the move to `checkText`.